The shape button (TzcShapeColorBtn) cannot show a popup menu. Right-clicking it, or pressing the menu key while it has focus, does nothing. Our other colour buttons already open an assigned menu this way. The shape button should accept a menu it does not own and open it the same way the others do, so it behaves like its siblings.

TzcShapeColorBtn has no popup menu today. Its mouseReleaseEvent only acts on a left release, besides emitting OnMouseUp: it calls Click when the release hits the shape. It has no contextMenuEvent override. TzColorBtn and TzNWColorBtn each hold an FPopupMenu and open it themselves, TzColorBtn on right release and on the menu key. I want one shared behaviour, so I'm adding a small ButtonMenu helper. OpenButtonMenu takes an optional callback for after the menu hides. ButtonContextMenu handles the context-menu event. I'm porting those two buttons to the helper too, rather than copying their inline code again. TzNWColorBtn also gets a WmrButtonUp that clears the hover state while the menu is open on a flat button, like TzColorBtn already does.

For the shape button, the header only needs a non-owning QMenu pointer that defaults to null, a getter and setter, and the contextMenuEvent override. A forward declaration of QMenu keeps the include out of the header. The right release calls OpenButtonMenu without any hit test on the shape. Tests should cover four cases: a right release opens the menu; no menu set leaves it shut; the menu key opens it; and left-click behaviour does not change. I still need to check that ButtonContextMenu does not open the menu a second time for mouse-triggered events, and that it ignores the event when no menu is set.